The test fixture that watches for the launcher's message box already logs the box's caption, owner and controls, then presses a button. It says nothing about where things are placed. A box that runs off the screen, has its buttons in the wrong spots, shows no icon, or opens with focus on the wrong button would still pass. The fixture should be able to report, on request, the box's position on the screen, its client size, each control's place, button style and icon state, and which control has focus. Tests can then check the layout and not just the text.

Right now pressMessageBox finds the box that belongs to the watched process, logs the hex of its caption and whether it has an owner, walks the children with describeControl, and then presses watch.button through GetDlgItem. The log shows what the box says. It does not show where anything is. A layout test has nothing to assert on, so a box that opens partly off-screen, or with its focus on the wrong default button, goes unnoticed.

I want a second pass that reports geometry, and it should run only when asked. Most tests don't care about layout, and extra log lines could break exact-match expectations. So I'll gate it on an environment variable, LAUNCH_BOX_LAYOUT, checked with GetEnvironmentVariableA. If the variable is missing, the function returns before logging anything. Its value is never inspected, only whether it is present. The call goes right after the existing EnumChildWindows(describeControl) and before the button press, so the box is still on screen with its focus as the owner left it.

The fixture declares its own Win32 surface through FIXTURE_WIN32 rather than including windows.h. That means I have to declare RECT, GUITHREADINFO, GetClientRect, GetWindowRect, MapWindowPoints, GetSystemMetrics and GetGUIThreadInfo myself, along with SM_CXSCREEN, SM_CYSCREEN and a BS_TYPEMASK of 0xF. GUITHREADINFO must match the real layout field for field, since cbSize is set from sizeof and the system checks it. The code also relies on GetWindowLongA, SS_TYPEMASK, SS_ICON, STM_GETICON, GetDlgCtrlID and GetWindowThreadProcessId. These are probably declared already for describeControl, but I need to confirm that, and declare any that are missing.

For each control I take its window rect and map it into the box's client coordinates with MapWindowPoints, passing 2 points. Client-relative numbers stay stable across screen resolutions and window decorations. The box rect itself is logged in screen coordinates next to the screen size, so a test can check that the box sits inside the screen. I log only the low four bits of the style, which are enough to tell a default push button from an ordinary one. The icon flag is set only when three things hold: the control is a Static, its type is SS_ICON, and STM_GETICON returns a handle. That catches the case where the style asks for an icon but none was ever set. I pass the box handle as the LPARAM of the enum callback so it can do the mapping.

Focus belongs to the box's GUI thread, not to the fixture's own thread, so GetFocus would not work here. I'll get the box's thread id with GetWindowThreadProcessId and call GetGUIThreadInfo on it. If that call fails, or hwndFocus is null, I log id 0 so the line always appears and always has the same shape. The rects are zero-initialised, so a failed GetWindowRect logs zeros instead of garbage.

A test should run the launcher with LAUNCH_BOX_LAYOUT set and parse the "layout box", "layout client", "layout control" and "layout focus" lines. It should check that the box lies within the screen size, that every control lies within the client area, that the buttons do not overlap, that the icon static reports icon 1, and that focus is on the expected default button's id. A second run without the variable should show that no layout lines are logged. The header comment on describeControlPlace documents the exact line format the tests will depend on.